Tests script message-box answers only as a button caption, or as an empty caption for Escape. They cannot script a box that the program's own quit closes with nobody answering. That case should give a distinct "nobody answered" result instead of the cancel answer, so behaviour like keeping settings can be tested.

Today the test seam holds a queue of plain QString message answers. takeMessageAnswer returns a caption, and the empty string already means a person's Escape or close, which maps to the cancel answer. There is no value left for "the box was closed by the program's quit, nobody pressed anything." The dialog code now tells that case apart as its own Reponse, but scripted tests still have no way to ask for it.

I'll make the queue hold std::optional<QString> and return that from takeMessageAnswer. I'll add pushMessageUnanswered, which enqueues nullopt. I prefer this over a magic caption string because any caption could collide with a real button, and nullopt cannot. The existing pushMessageAnswer keeps its signature, so current callers are unaffected. The header's declarations and comment need updating to match. Callers of takeMessageAnswer, probably only MyDialogBoxEx, must handle nullopt separately from an empty caption.

Tests should pin down the following. A nullopt answer yields the nobody result, not dismissed, whether or not a cancel button exists. Escape still gives the cancel answer, and a stopped pass's end box keeps the settings when nobody answers.